The ECG run tests build their fixture on an energy-specific base and create and initialize test elements by hand, with the "VandrelK40" name repeated locally. ECG tests should rely on a shared, test-type-neutral run fixture so element setup lives in one place.

Right now EcgRun derives from EnergyRunFixture. Its NewEcgElement creates the object from a progId, calls Initialize with "VandrelK40" and the test id twice, and pushes it into mElements itself. That copies logic a fixture should own, and it ties ECG tests to an energy fixture for no real reason. I want EcgRun to derive from the general RunFixture and have NewEcgElement just forward to the fixture's NewElement. That way creation, initialization and ownership tracking stay in one shared place, and NewArr and the other helpers keep working unchanged.

The include changes to RunFixture.h. I still need to check that RunFixture's NewElement uses the same instrument name and id arguments and still records the element so teardown releases it. Other test-type code is moving to ConfigAs<...> and EndRunWithMessage at the same time, and the existing ECG run tests should keep passing as they are. That would not prove the fixture swap alone doesn't change behaviour, since CTestArr's run path changes at the same time.